Two database failure paths of the employment-link object need firmer guarantees. When it validates every link while the caller already holds a transaction, a failure in a later statement can probably leave the earlier one applied, so links end up half-processed once the caller commits. That must not happen: the call returns false with message 0144, the caller keeps its transaction, and nothing from the unit survives. A key date outside the calendar should also be refused before any SQL is sent, with the conversion error reaching the caller and no change made.

Today the failure tests for the link object provoke database errors with a key date of 1e7, a date beyond the calendar. That relies on the date being turned into a literal the database then refuses. It mixes two different things: a real database failure, which the operations own and report as "0144", and a bad input value, which should never become SQL at all. I want the date conversion to raise its conversion error before any statement is built, so the calendar case becomes a caller error, EConversao, from ConsultarPorChave, GravarValidacao and Excluir, with no transaction left open and the base row untouched.

That takes away the tests' cheap way of forcing a database failure, so I need another one that fails every statement. Closing the session's connection does it: every statement then fails in the client. With that, ConsultarPorChave returns false with 0144, CodigoMovimentacao returns an empty string and ValorDissidio returns 0.0, each with 0144; ConsultarVinculo and Excluir still throw EBancoDados; and GravarValidacao(false, true) returns false with 0144. After each failing write I check that no transaction is left open, then reopen and confirm the base link row is still there. I need to check that the conversion code raises EConversao and not something the failure handling turns into 0144 first.

The more important gap is GravarValidacao(true, true) inside a caller's transaction. The unit seems to run at least two updates: one marks links as validated (IC_VALIDACAO_VINCULO = 'S') and one takes links out of the movement state (IC_ESTADO_MOVIMENTO back to 0). If the second fails, the first is probably still pending in the caller's transaction, and the caller's commit would save links marked validated while still taking part in the movement. That is the inconsistent state to rule out.

I could end the caller's transaction on failure, but that throws away work the caller owns, and the session must stay in its transaction afterwards. The better approach is to give the unit its own rollback point inside the outer transaction, so a failure undoes only this unit's statements and the caller can still commit or roll back. The same rule should hold for the account object's Incluir, where the balance refresh fails after the account INSERT, so the fix belongs in the shared write-unit handling and not in each object. The commit-refused cases, where the session must drop its transaction and later statements must be durable, should probably go through the same path.

For the test, I mark the links of one PIS as participating, count the rows with IC_ESTADO_MOVIMENTO = 1, and add a trigger that raises an exception whenever that flag goes from 1 to 0. I open a transaction, call GravarValidacao(true, true), and expect false, 0144, and the session still in its transaction. No row may have IC_VALIDACAO_VINCULO = 'S' before or after the caller commits, and the participant count must match the starting count.

Edge cases I need to watch: the trigger must fire only on the statement that leaves the movement state, so the first statement really runs and really gets undone, which is what makes the test meaningful. The unit must also leave the session usable. After the failure the caller's commit has to succeed, so nothing inside the unit may have poisoned the outer transaction.